The document stores each dial's chart point data as an untyped two-dimensional string Variant, with every cell flattened to text and an empty limit stored as "". Code that reads a point's value has to parse strings again. The document should instead keep typed point columns per dial, with no data at all for a chart that has no points.

Right now PointDataOf builds a VariantArray dimensioned 0 To kReadDataRowCount - 1 by 0 To Count() - 1. It copies each cell's ToString into it and turns an Empty cell into an empty string, which loses the difference between empty and "". When there is no reader data, or Count() is 0, it returns an Empty Variant. Everything that clears a dial assigns platform::Variant(): the clear in UpdateRun, LeaveDashboard, ClearDialValues, InitVars and InitDial. I plan to make DialChartData hold a shared pointer to an immutable PointTable built from the ReadDataAndLabels. The pointer is null for no points, and clearing becomes assigning nullptr. Sharing a const table keeps copies cheap and avoids another conversion into strings. I still need to check the other code that reads DialChartData as an array, probably the chart drawing.

In this dial-update test, the nested dashboard's data must now be nullptr rather than IsEmpty. For Training.kvf the test should check that the table exists, holds three points (the old check was UBound 2), returns "55" from Item(RDAI_Data, 0), and returns 55 from Number for the same cell. That pins down the typed read.